The spectral chorus now gives each channel its own small frequency bend, even when width is 0. The full-mix test still expects the two channels to be almost identical at width 0. Its ceiling at width 1 is also too loose to check that a full-width chorus really pulls the channels apart. The test should match and guard this behaviour.

The full-mix test loops over two cases, width 0 and width 1. For each it sets chorusConfig.width, runs the effect, and checks the correlation between channels against a lowest and highest bound. Today width 0 requires correlation of at least 0.999, on the idea that one shared modulation feeds both channels. Width 1 only has to stay at or below 0.9. With the per-channel frequency bend, width 0 still shares one gain, but each channel is bent slightly differently. So 0.999 is probably too strict, and I relax it to 0.99 while keeping the ceiling of 1.0. That still catches any real leak of width into the shared path.

At width 1 each channel gets its own walk. From the behaviour I expect, correlation lands roughly between -0.2 and 0.25. A 0.9 ceiling would let a badly weakened decorrelation pass, so I tighten it to 0.7. That leaves headroom over the expected range without being flaky, and the floor stays at -1.0. I rewrite the comment to explain the shared gain, the differing bend, and the expected spread. The level checks in the same loop stay as they are.